The situation converter converts attribute text from the XML's UTF-8 to the local code page in several places, and each place does it its own way. The symbol reader has a private helper, the action reader has another, and the layer converter calls the geomkit utility inline at every attribute. The dashed line type is a named constant in the reader but a bare 2 in the writer. I want one shared way to read code-page attribute text and one shared meaning for the dash line type, with no change in any converted output. Later fixes to the conversion should then only need to happen once.

The symbol reader defines a file-local `ansi(const char*)` that wraps `CHQGS_UtilityFunctions::UTF8ToANSI`, and it includes `<geomkit/UtilityFunctions.h>` only for that. It uses the helper for the annotation text, the inner texts, the symbol name, and the dedicated text and font. The action reader has its own `ansiAttr(e, name)` that does the same thing, with `ansiInt` and `ansiDouble` built on top. The layer converter writes `jsonText(CHQGS_UtilityFunctions::UTF8ToANSI(attr(x, "...")), doc)` four times, for the group Describe and Name and for the layer Name and Describe. That makes three spellings of one conversion, and three files that depend on geomkit directly.

I plan to keep the `ansiAttr(element, name)` form, because it already has the right shape: every call site passes an element and an attribute name. I'll move it into the shared XML text helpers that all these files already include, so each file can drop its geomkit include. The action reader keeps `ansiInt` and `ansiDouble` on top of the shared function. Its comment is reworded but keeps the point that a text with no code-page form still becomes empty and so reads as 0.

In the layer converter I'll put a small lambda in `convertLayers` that pairs `ansiAttr` with `jsonText` and the document. That way each AddMember call names only the attribute. I'm not making this a general helper, because only that function needs the UTF-8 to code page to UTF-8 round trip into JSON.

The dash line type constant moves out of the reader into a shared place. The writer then tests `s.lineType == kDashLineType` instead of 2, so the reader and writer cannot drift apart on which type carries DashLineLength and DashLineInterval. While I'm in the reader, I'll fold the two identical Min/Max reads for ShowRang and HalfPixelRang into one helper that takes the element and two output references. In the writer I'll replace `oneObjectArray`, which returns an array that every caller then adds under a key, with a helper that wraps the object and adds it to the parent under the key itself. I'll also add a range-object builder and an `entryOr` lookup for inner-text font and colour lists that can be shorter than the text list.

The conversion itself must not change. Empty attributes still give empty strings. The DedicatedText fields are still set only when `has(c, ...)` is true. A missing Min or Max still goes through `toDouble` on whatever `attr` returns, as before. One thing to watch is order: `rapidjson` AddMember takes the array by move, so the wrapping helper has to push the object into the array and then add the array under the key. The key is passed through `StringRef`, which is fine because every key is a string literal. Whether `jsonText` is a member is what decides the lambda capturing `this`, and I still need to check that.

A test should convert a layer file and a situation file whose names, descriptions, annotation and inner texts hold non-ASCII characters, and compare the JSON with what the converter produced before. It should cover a symbol with line type 2, to confirm the dash fields are written, and one with another type, to confirm they are left out. It should check the ShowRang and HalfPixelRang values, and inner texts with fewer fonts or colours than texts. It should also confirm the geometry groups still appear as one-element arrays.